The standard-value table shows a small negative Lab value as "-0.00". Other settings and chart windows do the same. Values that round to zero should show as "0.00", with no sign, in every window, the same way light-source files already write them. Values that show a nonzero digit should keep their sign.

Today CVCInstrumentStandardValueSetting::ShowValues writes each Lab cell with QString::number(value, 'f', 2). A value such as -0.004 then shows as "-0.00", which reads as a different number from zero. The light-source writer already strips the sign, but only by comparing against the literal "-0.0000", so it works for four decimals alone. Copying that check into each window would mean a different literal for each decimal count, and units with variable decimals such as UnitDecimals would not fit at all. I'd rather have one helper that formats as QString::number does, in the C locale. If the text after a leading minus is nothing but zeros and a point, it drops the sign. That covers zero decimals, negative zero and any precision.

This window, the tolerance, diagnosis, CVC setting, create-chart and modify-chart tables, and the light-source writer all need to switch to it. Comparisons of typed values against cell text must use the same formatting, or an unchanged edit will look like a change. Tests should pin -0.004 to "0.00" and -0.0 to "0.00". They should also check that -0.005 stays "-0.01" and -10.001 stays "-10.00", and that -0.4 with no decimals gives "0".